When the copy can't make its target folder, the report never says so. It lists every file as "找不到文件或目标文件夹", as if each source had gone missing. A path blocked by an ordinary file isn't explained at all. Stopped files show up with a raw system message. When the final write to the device fails, the report is silent, even though pulling the stick then may lose the copies. Folders and devices also get mislabelled as invalid arguments. The report should name the folder and give its real reason, name each file's reason plainly, and warn when the copies didn't reach the disk.

Today CopyReportText writes the summary line and then one line per NotCopied entry. Each line gives source, target and a reason picked inline: file_exists, no_such_file_or_directory (treated as "source gone or folder not made"), invalid_argument as "not a regular file", and anything else through FailureReasonText. The summary now carries targetFolder, folderError and flushError. Stopped files come through as operation_canceled. The copy code reports non-regular sources and sources that change size as platform::CopyError values instead of invalid_argument. The tests now expect CopyError::NotRegularFile. So the report has to learn these, or the new cases will fall through to error.message().

I'll pull the per-file reason into a small FileReasonText. It handles the file-only cases: exists, canceled, and missing file or folder. Everything else goes to FailureReasonText. NotRegularFile and SourceChanged belong in FailureReasonText, together with not_a_directory ("已有同名文件"). A target folder name taken by a file surfaces as ENOTDIR, and the same wording fits elsewhere. The folder error goes through FailureReasonText too, so its reason wording is shared.

Ahead of the file list I'll emit a folder line naming summary.targetFolder with its reason, and a flush line when flushError is set. When folderError is set, every file failed with that same error. Repeating "path -> target: reason" for each would only bury the one real cause, so those entries shrink to just the source path. The check compares file.error to folderError. That way a file failing with a different error still gets its full line. A test should fix three things: a missing two-level folder and a file in the folder's place each give the folder line with its reason; files sharing that error are listed bare; and a canceled file, NotRegularFile, SourceChanged and a flush error each read with their own text and not the system message.